When data.mdb holds a shared-store pointer that exists but cannot be read, a backup is correctly refused with a reason. But restoring a good backup over that file also fails, so the user has no way to mend it. A restore should replace the damaged pointer, while backup keeps refusing.

Today sharedServerOf catches the DbError from shared_store::serverOf. If the file opens as a database and still has the pointer table, it rethrows. Every caller therefore gets the damaged-pointer error, and restoreDatabase probably reaches the same helper when it inspects the target. That is why restoring good.bak over the damaged file fails, even though a restore is exactly what should fix it. The refusal belongs only to backup, where the damaged pointer means the local tables are stale.

So I am making sharedServerOf return nullopt for any unreadable pointer. A new holdsPointer reports whether the table exists at all. In backupDatabase, when there is no server but a pointer is present, I call serverOf again so its own error text, the "共享数据库地址已损坏" message, surfaces as before. I also read the damaged target's bytes into a local once in restoreDatabase, so the safety-copy writer gets the same bytes if it is called again under a second name.

The test takes a good backup before damaging the file. It then checks that the backup is still refused and leaves no b.bak. Finally it restores good.bak and checks that shared_store is gone from sqlite_master.